The anchor code, which works out where an HTML document's anchors land, keeps its own copy of the converter's Tidy parse guards: a private heap and its own watch for runaway parses. The two copies can drift apart. Anchor lookups should parse exactly as conversion does, with the same input size limit, repairs, stack for deep nesting, memory budget and abandonment of runaway parses.

Today `TTamsel::ConvertBuffer` rejects a negative size or one over `kMaxInputBytes` with `std::length_error`. It screens and repairs the bytes, sizes a stack from `kStackBase` plus `kStackPerTag` per start tag, and runs `Impl->Run` there or on a reserved stack. `Run` then creates the document, sets options, silences Tidy's error output and parses. The anchor file has its own `TParseHeap`, which lists every block and aborts when memory runs out, and a `TWatch` that jumps out of the parse after too many messages. I want a single path for both. I will split `ConvertBuffer` into a size-and-stack step that takes a callback, using `std::function` so the header stays light and the cost per call is negligible, and a parse step that takes a heap. `TTidyHeap` only needs a forward declaration in this header.

Callers must use the bytes and size handed to the callback, because the repair step may replace the input. An abandoned parse must throw `std::runtime_error` and leave the document unreleased for its heap to free. An empty input attaches no buffer. The anchor code then has to switch to the shared heap and these two calls. Tests should pin down that anchor lookups throw `length_error` for oversized input, survive deep nesting, and throw rather than hang on a runaway parse, and that conversion output stays the same.